The parameter names in the core input/output header and in its readers and writers follow no single rule. Most are bare capitalised words such as Value, Buffer, Bytes, Abort or Sender. Some helpers use lowercase names such as s, to, count or dst. In a codebase where types start with T and fields with F, a bare name can look like a member. DoOutput's Abort parameter even shares its name with the Abort() method.

I want every function parameter, including those of event signatures and lambdas, to be recognisable as an argument at a glance. Behaviour and the public call surface must not change.

The header already has a clear naming scheme for everything except arguments. Classes are TAuInput, TAuOutput and TAuFileIn. Fields are FPosition, FStream and FFileMode. Parameters are plain words: SetStream(TAuStream* Value), GetData(uint8_t*& Buffer, uint32_t& Bytes), SetFileName(const std::string& Name). In the sources the helpers drift further, with Read(TAuStream* s, void* to, uint64_t count), TLookAhead's operator()(dst, n), and AdpcmFrames(fact, dataBytes, ...). Inside a method body, a reader cannot tell from the name alone whether Bytes is a local, a parameter or something inherited.

The sharpest case is TAuOutput::DoOutput(bool Abort). The class also has a public Abort() method, so inside every override the parameter hides the method of the same name. That compiles, but it is easy to misread. Stop(bool Async), the Sender in the std::function event types, and the Why passed to SetDamage are milder versions of the same problem.

I will prefix every parameter with A, the argument counterpart to the existing T and F prefixes. Value becomes AValue, Buffer becomes ABuffer, and S in GetLeftOf/GetRightOf becomes AS. The lowercase names in the wave reader become AS, ATo, ACount, ADst, AN, AFact and so on. I considered two alternatives: normalising to lowercase, as the wave helpers already partly do, or adding a trailing underscore. Both would introduce a second convention beside the T and F prefixes instead of extending the one already in place. A single-letter prefix keeps the names short and keeps the declaration and definition of each function identical. Locals such as data, bytes, filled and out stay lowercase, so locals, arguments and fields remain three distinct groups.

Names in declarations have no effect on overriding, linkage or call sites, so a declaration left with the old names still matches its renamed definition. I still want it to be complete. Every override has to follow, including TWaveIn's GetDataInternal and SeekInternal, TWaveOut's setters and SetFileMode override, and probably the other readers and writers derived from TAuFileIn or TAuFileOut, which I still need to check. Every out-of-line definition in the implementation files must use the new names in its body as well. If a definition gets a renamed signature while its body still uses the old name, it will not compile, so the build catches any I miss.

A few details need care. The default argument in Stop(bool AAsync = true) must stay. The std::function aliases change only their documentary parameter name, and handlers that users already assign stay compatible. The lambdas passed as TRiffRead and to ScanRiffWave get the same treatment for consistency. Inside TLookAhead, AS must not be confused with the FStream member it initialises. Inline bodies such as SetLoop, SetShareMode, CreatedBesideTarget and the tag setters must refer to the renamed argument and not to a field.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing reader and writer tests should pass unchanged. That is the check that nothing in a body was rebound by mistake, for example an override that used to read the Abort parameter now calling the Abort() method, or a setter now assigning a field to itself. I would also make sure the whole project builds. Building with a shadowing warning enabled, if the toolchain offers one, would confirm that the DoOutput conflict is gone.